Closing the flasher window (or pressing Ctrl-C) while a workflow is talking to a board cannot stop the work. Against a silent board the workflow keeps sending requests and sitting out full reply timeouts. Closing should stop the work promptly after the exchange already under way. From then on nothing more should go to the board, so the window can report what was left and shut.

Right now SendPacket and WriteRaw send whenever the port is open. WaitFor always starts its timer with the full ReplyTicks of the given timeout. Nothing a window or a Ctrl-C handler does can reach into a workflow that is running on a worker thread. Against a silent board, each attempt keeps sending a request and then waits out the whole timeout, so a close request is honoured only when the workflow ends on its own. I give the port an optional pointer to an atomic flag owned by its user, with StopRequested reading it. Guarding the port's own send and wait paths means every workflow stops without having to check the flag at each step.

Both send paths return false once a stop is requested. That looks like an ordinary failed send to the callers, so the workflow unwinds through its normal error handling. In WaitFor I don't bail out immediately. I set the timeout to zero instead, so an attempt can still accept a reply that has already arrived but never waits for one. The exchange under way therefore ends cleanly rather than being torn off. If the pointer is null, behaviour stays exactly as today. A window test should pin down several things. The window keeps painting while busy. Answering Yes to the close question stops the work. Afterwards the board hears at most one more request. A box explains what was left on the board. The port ends up closed.